When the logger runs as a service and gets restarted, it starts its CSV or JSON Lines output file afresh, so every row logged before the restart is lost. It should be possible to ask, with `--append`, that an existing file is kept and new rows go on at its end. A new or empty file still gets its header, but a file that already has rows gets no second header. If a full disk left half a row at the end, that fragment must not be glued to the next row. Text and Paradox output cannot be appended, so asking for it should be refused with a clear reason.

Today `RowWriter::open` opens a regular file with `O_WRONLY | O_CREAT | O_TRUNC` and always writes the header. A restart therefore empties the file. I will add an `append` parameter, parsed from `--append` into `LoggerOptions` and passed through `LoggerRun::start`. With it, the file is opened `O_RDWR | O_APPEND` without truncation. It needs read access because I have to look at the file's tail. The parser refuses `--append` with txt or db, since those are written whole when logging ends.

Before writing, I check the end of the file. If its last byte is not a newline, the last line is a fragment from a failed write. I cut it with `ftruncate` back to just after the previous newline. Searching for '\n' also works for CSV's CRLF rows. I only read the last 4096 bytes. If no newline turns up there, the line is longer than any row would be, so I leave it alone rather than guess. The header is written only when this check finds an empty file or no regular file. A failed truncate is reported through `error_`.

The test should run the logger twice on the same file, two readings per run, stopping each run with SIGTERM. Between the runs it appends a truncated row like "3,2026-12-10T14:0". The result must split into exactly six CRLF-separated pieces: one header starting "No,", four rows ending in values 1 to 4, and an empty final piece. That shows there is no duplicate header, the fragment is gone, and the file still ends with a line end.